Building the coverage table for a large database is slow. Every header line goes through the full judgement in the index, even though most headers only repeat a segment-and-step pair that already has its first header. Scanning should skip that redundant work. The resulting table must not change.

Right now coverDatabase hands every line that begins with the header keyword to HeaderIndex::add, and add judges the whole line each time. The header comment says most headers of a large database repeat a pair. For those lines add changes nothing, so the work spent on them is wasted. I want a cheap const check that the scan loop calls before add. It reads the header the way the lookup reads it, using readHeaderFields from lookup/HeaderLine.h. If the segment comes back empty, the check answers no, and add still judges the line. Otherwise it maps the step to its bit position through m_codes.positionOfBytes, and it tests that bit in the steps mask of the segment's slot.

I keep the check separate from add because add also returns a Placed result. Skipping inside add would mix a fast path into that contract. The check must never say yes when add would record something. If the step is not a known code, positionOfBytes returns nothing and the check answers no, so add still sees the line. A test should confirm that the table is identical with and without the skip. It should cover a repeated pair, a new step on a known segment, an unknown step, and a line with an empty segment. slotOf probably creates or finds the slot, and I should check that it is safe to call from a const method.